`getIntersectionPoint` has tests for segments that cross, but none for segments that do not. Three behaviours should be pinned so that later precision work cannot quietly change them. Segments within 1 degree of parallel fall back on an endpoint lying on the other segment. Steeper segments whose lines meet outside both give no point. Collinear segments that touch end to end return the shared endpoint, with its custom index, and print nothing.

Nearby work is making these routines scale-invariant. `ulpScale` now reads the exponent exactly and handles zero, infinity and NaN explicitly. The sine generator's zero threshold is now relative to the curve's own size. The crossing tests already check that a cut near a corner is identical at four power-of-two scales (2^-60, 2^-20, 2^20 and 2^60). What they do not check is the non-crossing branches of `getIntersectionPoint`. Those are where a tolerance or angle threshold probably lives, so a rescaling change could break them silently.

I'll use segment a from (0,0) to (10,0). Segment b starts at b0 = (1, 0.1) and rises at a chosen angle over 8 units of x. At 0.5 degrees the lines meet well left of both segments. The expected result is true with out equal to b0, and the custom index 8 must come along, so the caller knows which vertex was used. At 1.2 degrees the lines also meet left of both, but the angle is above the 1-degree cutoff, so the call must return false. This places the threshold between two concrete angles without asserting its exact value.

For the collinear end-to-end case, the second segment runs from (20,0) to b1 = (10,0). b1 is a separate point equal to a1 but with index 9. The result must be a1 with index 2. That fixes which of the two coincident points wins, since a1 and b1 compare equal and only the index tells them apart. I capture stdout with `testenv::captureStdout` and require it to be empty, so the degenerate case cannot emit diagnostic output.